After "Teilrohr" on the main form, the user currently just lands in the diameter field. No valve catalogue opens, so no kv value is picked. The Kv-Werte catalogue dialogs should open at that point and carry the chosen valve and kv value back into the calculation, as the program is expected to work.

Right now Program's constructor builds only frmHaupt_ with the window system, state and message box, and registers a single FormWindow with mainFormLayout(). The main form has nowhere to open a valve catalogue. The two catalogue dialogs and the remaining-sections preview form are not constructed, and no window is registered for them. So cmdTeilRohr_Click stops short, and the kv value is never filled in.

I construct the Catalogue and the FrmRohrDm form in Program ahead of frmHaupt_, plus the pending services object that wraps messages_ and frmRohrDm_. Then I pass the catalogue and the services into FrmHaupt. Member declaration order in the header has to match, because frmHaupt_ now depends on them. Each form needs a FormWindow, so a small add lambda avoids repeating the push_back. The catalogue layouts come from each dialog's data(), since the kind and model boxes vary per form. A test should check that all four windows exist, and that after Teilrohr the kv field picks up the first dialog's value, or falls back to the second dialog's when that is blank.